After a self-update swaps in the new binary, nothing watches its first start. If the new version never comes up, the agent stays broken, and the previous program is only queued for deletion at reboot. The update should be able to roll back to the previous program when the new one never answers.

Today Swap renames the running exe to ".old", renames the downloaded file into place, and then calls platform::DeleteAtReboot on ".old". It has no idea what version it just installed. If the new build crashes on start, no recovery runs. I want a watcher started from the previous image, the ".old" file, so it can restore itself. I launch it before the second rename, so it also repairs a swap that gets cut between the two renames. The watcher needs the expected version and a health URL, so Swap takes the version, and Hooks gains a startGuard hook plus healthURL. The default hook spawns the image detached and passes both through the environment. DeleteAtReboot goes away: ".old" must survive until the watcher has seen the new version answer.

If the watcher cannot start, I only log a warning and keep going. The previous program still sits in ".old". Tests inject startGuard and check it gets (exe + ".old", "1.4.46"), and that the ".old" path no longer appears in reboot-deletes.txt.